The score file reader and writer live in the documents/scorefile part of the tree, but callers still reach them as simhost::ReadScore, simhost::ReadScoreFile, simhost::WriteScore and simhost::TagText. That makes the file format look as if it belongs to the simulated host, when it is a separate document format that only fills a simhost::Document. The format's functions should be called through their own scorefile namespace: scorefile::ReadScore, scorefile::ReadScoreFile, scorefile::WriteScore and scorefile::TagText. Everything they do, including error texts and written output, should stay the same.

This test file checks the score file format end to end. It reads a full sample through a small Read helper. It writes the result back and checks that the second pass gives the same text. It reads from a missing path, a regular file and a pipe. It checks that an oversized number is reported at the same line and column in both the file path and the text path, that streamed output matches the string output, and that tags print readably, for example "edIM" and "0x4f044958". Every one of these calls goes through the simhost namespace, even though the functions belong to the scorefile code that other tests include as documents/scorefile/score_file.h.

The problem is one of ownership. simhost is the simulated host: Document, OtherKey, the record store. The JSON score format is a separate layer that reads into and writes out of that document. Keeping the format's entry points in simhost blurs that line. Anyone reading a call site would think the host parses files. So I am giving the format its own namespace, scorefile, and every caller uses that name.

I could leave using-declarations in simhost so old call sites keep compiling. That would leave two names for the same thing, and the wrong one would probably keep spreading. A clean move, with every caller updated at once, is clearer. The move touches only the format's functions. Document, OtherKey and the record types stay in simhost, and the tests keep calling them that way. The ReadScore signature stays the same: text, a source name, the document, the error string and an optional tag set. The stream overload of WriteScore also keeps its shape. So in this file only the qualifier changes: the Read helper, the round-trip test, the missing-file and pipe tests, the large-file error test, the streaming test, TagsAreWrittenReadably, the HostOrder helper and the reordered-sections test.

Several other files need the same treatment. The staff score file tests use ReadScore, WriteScore and TagText. The score generator test compares WriteScore output across seeds. The MusicXML import tests round-trip through WriteScore and ReadScore. The record-list tests have their own ReadInto helper. In the files where the score_file.h include sat out of order, I move it into sorted position. Running the formatter over those files also rewraps some long lines and initialisers. Those edits are layout only. The header and source that declare and define these functions still need a look, so that the namespace is opened and closed around exactly the four functions and not around anything the host still owns.

One edge case is internal use. If anything inside the scorefile code calls host helpers without a qualifier, it relied on being inside simhost, and those calls will now need an explicit simhost:: prefix. Error texts such as "/nonexistent/score.json: cannot open the file" should not change, because they are built from the file name and not the namespace. I also need to check that TagText is not called from host code. If it is, that caller has to change too, or the host would end up depending on the file format.

The tests already pin down the behaviour that matters. Output must be byte-identical after a round trip. File, pipe and text reads must agree. Error positions must match between file and text reads. Tag spelling must stay fixed. Once every call site compiles against scorefile:: and these expectations still hold unchanged, the rename has moved ownership without changing what the format reads or writes.